Several tests create fixture files, such as subtitles, chapter metadata and fake fonts, with hand-written QFile open/write/close code that never checks whether the write succeeded. The same chapter text is also copied into more than one test. Test helpers should offer a checked way to write a fixture file so that tests fail clearly when the write goes wrong.

In the test support code, writeScript already does careful work. It creates the parent folder, opens the file write-only, checks that every byte was written, closes the file, checks QFileDevice::error, and then sets owner read, write and execute permissions. Elsewhere, the conversion and stream-map tests open QFile objects by hand and only wrap the open in QVERIFY. They ignore the result of write and close, so a short or failed write slips through until ffmpeg fails later with a confusing error. I will move the checked write into a general writeFile(path, bytes). writeScript then becomes writeFile followed by the static QFile::setPermissions on the path, so the script behaviour stays as it is.

The callers change too. They pass path strings instead of srt.fileName(). The duplicated FFMETADATA chapter text becomes a shared TwoChapters constant in the header. A test should check that a file in a missing folder gets written with exactly the bytes given. It should also check that scripts still come out executable.